Debug and console output garbles non-ASCII text. Only the format string gets converted from UTF-8 to the system encoding, and the %s arguments such as paths and names are passed through untouched. Now that those arguments are UTF-8 as well, they show up as mojibake. The whole formatted line should reach the console correctly encoded. Callers that print formatted text to stdout or stderr also need a way to get the same treatment.

Right now vprint_line and debug_text convert only the format string with platform_native_text before calling format_text, on the old assumption that the arguments are already in the system encoding. That assumption no longer holds, because paths and names now arrive as UTF-8. The fix is to format first and then convert the finished string once with platform_console_text, still using '?' as the replacement character. console_line should switch to the same console conversion. Converting after formatting has one more benefit: a conversion can no longer change the format string itself. Before, the conversion could alter or shorten a format containing non-ASCII bytes and leave it out of line with its arguments.

Some code probably writes formatted output straight to a stream with fprintf and would bypass all of this. For those callers I'm adding console_vprint and console_print, which take a FILE* and write with fwrite. I'm using fwrite rather than fputs so the explicit size is respected. Those call sites still need to be checked and moved over, and the header needs the declarations. A test should print a UTF-8 path through a %s argument and check that it comes out correctly in console text. It should also check that characters the console can't represent become '?'.